On Windows, the output read back from the sqlite3 shell (for example a .dump) comes back with changed line ends once the shell prints its first quoted text. From there on, LF becomes CR LF and a stored CR LF becomes CR CR LF. The output should give back exactly the bytes the shell printed, so that dumps and query results keep their data unchanged.

Today TShellSqlEngine::Run hands the shell a binary-output command before the script and takes the captured output as it comes. The Windows sqlite3 honours that only until it writes its first quoted text, such as the first INSERT of a .dump, and then turns text mode back on. So the output is binary up to some point and text mode after it. A plain replacement of every CR LF by LF would be wrong: a CR LF stored in the data and printed during the binary part would lose its CR. The switch point is therefore the last LF without a CR just before it. Everything up to and including it stays as it is. After it, each CR LF becomes LF, which also turns CR CR LF into CR LF, and a lone CR is kept as data.

The function takes the line end as a parameter, so the rewrite applies only when that line end is "\r\n". A new platform constant gives "\n" off Windows, so it changes nothing there and stays testable on any platform. Tests should pin down these cases: empty output, all-binary output, all-text output, a mixed dump whose CR LF in the binary part is kept, and lone CRs, plus the identity when the line end is "\n". While here, the PATH search splits on ':' but should use the platform's path list separator.